When a song is written back, every channel is encoded again and laid out behind the song's header, even channels the file already holds unchanged. A song whose header points into another song's streams therefore cannot be written back in place: its bytes are duplicated and would run over the next song. A song that grew and has to move needs room for all of its channels rather than just the changed ones, so files with little free space refuse it. Unchanged channels the file still holds as read should stay where they lie.

Today `encodeSong` walks the four channels and gives each one a start at the running position `p` behind the header. It builds a `ChannelInput`, runs `createChannelCode` and `resolveTargets`, and advances. The channel's old pointer in `ReadMemory` only matters for `keepsPlace`, which holds when the new start happens to equal the read pointer. So a song that shares a stream with another song, such as Song 2 pointing into Song 1's data, always gets a private copy laid out behind its header. In a packed file that copy lands on whatever follows, and a moved song pays for all four channels.

I want a channel to be pointed at where it already lies when three things hold: the destination still holds its stream exactly as read, its bytes come out the same, and that stream lies outside every byte the song could be laid out over. This runs in two passes. The first pass is the existing layout, unchanged, with no channel marked. Its channel sizes plus `kSongHeaderSize`, counted from `headerOffset`, give `bound`. For each present channel that has memory, I read the stream at its read pointer from the destination with `readStreamAt`. I mark it in-file only if the read is complete, the bytes equal the remembered bytes, and every range ends at or before `headerOffset` or begins at or after `bound`. If no channel qualifies, the first result stands. Otherwise I lay the song out again, passing the marks.

In that second pass a marked channel is encoded at the offset its pointer resolves to, using the same `ChannelInput`, with `keepsPlace` computed for that pointer. Errors go to a quiet box. The channel stays in place only if encoding and target resolution succeed without complaint, the bytes match memory, and the driver address computed back from the offset equals the pointer. The channel then records `inFile`, its address, offset, bytes and kept targets, and the loop moves on without advancing `p`. If any check fails, the channel falls back to normal layout. If the whole second pass fails, I return the first result, so the change can only add options and never turns a success into a refusal. Since that fallback catches the second pass's errors, they must not reach the caller's `errors`. To avoid writing the `keepsPlace` test twice, I hoist the `ChannelInput` setup above both branches and make the test a small lambda.

The split-bank layout is left out. There the position can jump to `continuationOffset` with `bankXor` of 0x6000, and that layout writes every channel behind the header, so Rom49 keeps today's behaviour. The crossing and range checks after the loop must skip `inFile` channels, because those bytes are not written. The kept-target check through `keptTargetsHoldIn` still runs on the result. `EncodedChannel` gains an `inFile` flag, and its comment should say only the header points at such a channel. The writer and placement code that consume `EncodedSong` probably need a look so they do not write these bytes again.

The bound from the first pass is conservative. The second pass lays out fewer bytes, so anything outside the first extent is also outside the second. `findPlace` is affected too. Its `needed` was the size at the first try, but a song tried away from its own place can now need fewer bytes, since its unchanged channels stay behind. So `needed` should be the minimum over all tries, and skipping small spans should use the size from the last try.

Tests should pin down several things. Song 2 writes back in place while sharing Song 1's streams, on every layout except Rom49. A song grown by a note is placed using 14 bytes instead of 27 outside Rom49, and the NSF grows by 14. The refusal message names the smaller need, 28 bytes against 41 on Rom49.